The AboutDlg version-label check in the test file is wrapped awkwardly: the expected string is split mid-concatenation with a deep hanging indent. That does not match the project's formatter style. Reformat it so the file passes the format check and reads cleanly, with no change in behaviour.

The ShowsTheVersionInformation test compares VersionLabel()->text() with "ORVEX\nVersion " plus GetProgramVersionText(), " (build ", std::to_string(GetProgramBuildNumber()) and ")". Right now the comparison is split after " (build ", and the continuation is pushed far to the right, well past the opening parenthesis. The formatter probably prefers a different wrap. I'll break the line right after the first EXPECT_EQ argument. The whole expected string then sits on one continuation line, aligned with the arguments.

The operands and their order stay the same, so the assertion is unchanged. The windowTitle and CopyrightLabel checks around it stay untouched. Nothing else in the test needs to move. Other files may also need reformatting, which I'll check with the project's formatter rather than by hand. No new test is needed, since the existing one already pins down the exact label text.